In the "/G1" and "/G2" placement modes, whether a text record already reads the right way round is decided from its direction alone, whatever the record's keyword is. When a record has to be mirrored, its keyword is always rewritten as "cs". Records with other keywords should be judged by rules that fit their kind, and they should keep their own keyword when written back out.

Today PlaceByReference compares m_strMode against "/G1" and "/G2" and checks one fixed direction rule. For "/G1" a record is accepted when dx > 0, or dx == 0 and dy > 0. For "/G2" it is accepted when dy < 0, or dy == 0 and dx > 0. Accepted records are returned unchanged. When a record falls back to its mirrored form, it is written with the literal keyword "cs" and not head.strKeyword. So any other keyword is silently turned into "cs", and its acceptance rule cannot depend on the keyword at all.

I want to move the acceptance test into a member function, AcceptsDirection, that takes the keyword along with dx and dy. That way each kind of text record can have its own rule, and the mode logic stays in one place instead of inline ternaries. I also want a mode check through IsFlipMode and IsMode. bG1 is still needed further down for the midpoint and mirror arithmetic, so I compute it after the accept test. The mirrored record is written with head.strKeyword. The zero-length-reference early return stays as it is.

Tests should pin down three things. A non-"cs" record that gets mirrored must keep its keyword. The behaviour for "cs" must not change. The boundary directions must still be accepted, meaning dx == 0 with dy > 0 in "/G1", and dy == 0 with dx > 0 in "/G2".